Two placement tests each carry their own hand-written wrapper around the PROJ C API. One goes from a projected reference, promoted to 3D, to Earth-centred WGS84. The other goes from UTM 32N to a chosen target. The two are near copies that differ only in which end is fixed. Each manages its context and objects by hand. Several tests also repeat the same inline loop that pulls ERROR lines out of a glog log. The tests should get PROJ transforms and log error lines from one shared place, so that the copies cannot drift and new tests can reuse them.

In this test, the class ToEarth creates a PROJ context and the source CRS, promotes it to 3D, and builds an operation to EPSG:4978. It normalises that operation for visualisation and frees everything else. Its call operator runs proj_trans forward on an osg::Vec3d. The UTM placement test has a class Proj that does the same thing with EPSG:32632 fixed as the source and the target passed in. That is the same code twice, and each copy has to get the order of destruction and the null handling right by itself.

What they have in common is a source and target pair. So I want one helper in spatial/tileset, ProjPoints, built from both CRS strings. It should keep the interface both classes already have: an ok() check and a call that maps a Vec3d to a Vec3d. Neither class is general enough to reuse as it stands. ToEarth fixes the target and Proj fixes the source. Taking both ends removes that difference. Here the call becomes ProjPoints(srs, "EPSG:4978"), and the UTM test passes "EPSG:32632" together with either "EPSG:4979" or "EPSG:4978". With the wrapper gone, the direct includes of proj.h and proj_experimental.h go too.

The helper has to behave exactly like the two classes it replaces. It must promote the source to 3D, so that z is read as ellipsoidal height. It must normalise axes, so that geographic output comes out as longitude and latitude. ok() must be false when no operation can be built, because the tests assert on it before transforming anything. I still need to check that ProjPoints does all three, and that its header is reachable from the test target.

Separately, I am pulling the repeated log scan into errorLines in the test support code. It returns each line that starts with E after a newline, without its line end. The existing callers then just report each line as a failure. FacePlane's extra count of errors was redundant with ADD_FAILURE, so it can go. No new assertions are needed. The placement tests should still pass within their 1 cm tolerance, and that shows the shared helper reproduces the old transforms.